The comb voice does more work per block than its output needs. After the fast delay approximation, it still scans every sample for lanes that need an exact answer, even when there are none. When both oscillators run in lockstep, it also keeps stepping and storing per-sample state for both of them. I want this redundant work gone from the per-block hot path, with output that stays bit-for-bit the same.

Right now `computeDelays` calls `SimdMath::approximateDelays` and then loops over all `numSamples`, checking for `-1` entries to settle with `delayForOscillator`. Usually no lane is marked, so that scan is wasted. I'll make `approximateDelays` return whether anything was left undecided. The wide and baseline kernels take a `bool&` that they set whenever they mark a register's lanes `-1`. The wrapper also reports true when `done < numValues`, because it fills that tail with `-1` itself. The caller then skips the loop whenever the flag is false. Rescanning for negatives inside `approximateDelays` would only move the same pass elsewhere; the kernels already know at the moment they mark lanes. One thing to check: the baseline kernel must set the flag for every lane it marks, including values that are not positive finite numbers.

In `advanceControls`, `oscillatorsInStep` already means the two phases and increments match with no resync pending. In that case I'll fill only `chunk.phaseSumLeft`, advance `phaseLeft`, copy it into `phaseRight` and return early. I still need to confirm two things: that consumers never read the right-hand per-sample data when the chunk reports in-step, and that the skipped remainder has no other state to update. Tests should compare rendered output against the current path bit-for-bit. They should cover in-step and glide cases, values near whole-sample delays, and block lengths that are not multiples of the register width.